The audio source tests build fresh components for cases that could be checked on objects the suite already has. The failing thread start gets its own source, and disconnecting gets a whole separate test that duplicates the fan-out setup. This repeats setup, and it never checks that a source which has run, stopped and closed behaves correctly on its next start. I want these cases folded into the existing tests and the repeated connect calls shortened, with the same behaviour still pinned down: the error codes, the thread ending, no production, and the disconnect taking effect in both directions.

In the state-code test, the source has already been started, stopped and closed twice by the time the failing-start case begins. The case itself uses a second CountingSource with threadStartResult set to 1. It expects Start to return -30, waits up to 2000 milliseconds for threadEnds to become nonzero, then expects one thread end, zero produced and a clean Stop. The fan-out test makes four Connect calls, the last repeating other2 to show it is registered once. DisconnectRemovesBothSides then builds yet another source and sink just to show that no push reaches the sink and the sink's pull no longer reaches the source.

I can run the failing start on the same source, which also covers starting again after a close. Its counters are no longer zero at that point, though, because it has already run a thread and possibly produced samples. So I record threadEnds and produced first and compare against those values: the wait loop runs until threadEnds moves off its earlier value, then expects exactly one more end and no change in produced. The loop body gets braces now that it is written over several lines. Each Connect call differs only in its sink, so a loop over the four sinks, other2 twice, expresses them more compactly, and a comment keeps the point that other2 is registered once.

The disconnect check fits at the end of the fan-out test. At that point other1 holds two cycles and the source has just failed a pull on its limit. I disconnect other1 and set limit to -1 so the source produces again, since the same value appears to mean "unlimited" in the filter tests. A pull by puller should then succeed, and I release the sample. The main thing to watch is that if the limit did not lift, out would be null and Release would crash rather than fail cleanly.

The test should then pin two things down. other1 still has exactly two cycles, so nothing was pushed to it. When other1 pulls with TakeNextAudioSample, the source's produced count matches a snapshot taken just before, so the reverse link is gone too. The sink and filter tests are being merged the same way, so those files change alongside this one.